The output guard that protects a table while it is replaced talks to the file system directly rather than through the environment abstraction. As a result it cannot run against the in-memory environment, and its checks and replacement cannot be tested without a real disk. The environment should offer every operation the guard needs. Its temporary-file creation should also hand back files with the permissions any new file gets, not private temporary ones, so callers no longer fix the mode themselves.

The guard currently calls free functions such as PathKind, FileShareLockFree and CreateUniqueFile, and then opens the placeholder itself to call FileSetCreationMode on it. I want it to go through TEnv so it can run on TMemEnv. For that, the real environment class in this file needs overrides for the new TEnv virtuals. ShareLockFree, GetHandleIdentity, LinkFile and PathKind each forward to the existing zarbel:: or File* helper of the same purpose, following the pattern of UnlockAll and RenameFile.

The subtle part is CreateUniqueFile. The underlying zarbel::CreateUniqueFile probably makes the file with restrictive temporary permissions. The placeholder later gets renamed onto the user's table, so it must carry normal creation permissions. Rather than leave every caller to reopen the file and fix its mode, I put that step inside the environment and change the interface comment to promise it. After creation I open the file read-write, call FileSetCreationMode and close the handle. If the open or the mode change fails, I delete the file and return an empty string, so a caller never receives a name with the wrong mode. errno is still cleared first, as before. FileClose is called even when the handle is invalid, as the old NewPlaceholder and OutputGuard destructor already did, so that call already tolerates an invalid handle. The guard's NewPlaceholder can then shrink to create, open, and delete on a failed open.

Tests should check that a file from CreateUniqueFile on the real environment has the ordinary creation mode, and that nothing is left behind when the mode step fails. The guard's Acquire paths (busy, in use, not a table, replace) should also be exercised on TMemEnv.